The engine-backed server-road tests cover uploads and conflict copies, but nothing checks what happens when another computer renames or moves a file that this computer already has in sync. We want a test in which the other side moves a synced file to a new path and a later change listing makes the local copy follow it. The file should end up at the new path with the same contents, with nothing left at the old path and no conflict copy. Renames are common, and a regression here would silently duplicate or lose user files.

Right now the EngineFixture can upload a file from "elsewhere" through the engine executable, and listOnce runs a single SynListingController pass. That pass always starts from index 0, because startListingWithIndexNumber gets a literal 0. That is enough for first-sync scenarios such as LocalEditInTheWayBecomesAConflictCopy, but a rename is only interesting as an incremental change. The second listing has to start from the index the first one recorded. Otherwise it is a full relisting, and it could "pass" just by downloading b.txt fresh, without ever checking that a.txt is removed as a move.

So I'll give listOnce a from parameter that defaults to 0. Existing callers stay unchanged, and the new test can pass the stored index. To get that index I'd rather read what the controller actually persisted than add a test-only accessor. ListingIndexStore already reads the index file, so I add an indexFile helper that resolves indexFile.txt under pathForApplicationFile(50) of the controller's application support object. I should double-check that 50 is the slot the listing code writes to. The index is written on the main loop, so the test needs to call advance(0ms) before reading it. It then asserts the index is greater than 0, which guards against silently falling back to a full listing.

For the remote side I add renameElsewhere, modelled on the existing upload helper. It writes a two-line set file holding the from and to paths, then invokes the engine with --rename and --files-from against the same module and credentials, and asserts exit status 0. Assuming the engine supports that mode keeps the test honest about the real executable rather than faking server state.

The setup matters for edge cases. The local file has to be genuinely in sync before the rename. That means the same bytes and the same modification time as the server copy (setModified with the same serverTime), so the first listing takes no conflict path. If the times differed, the first pass could create a conflict copy and hide what the rename does.

The test should pin down several things. Both listings report an empty error. moved/b.txt contains "bytes". docs/a.txt no longer exists. restoreFileCollection() returns 0, so the move was not treated as a local edit in the way. I'm not asserting anything about the empty docs directory, since whether it should be pruned is a separate question.